The check for "which entry of a choice list is selected" is written out again and again across the configurator. This file has its own `selectedIn` helper, another file has `selectedEntry`, and elsewhere the index bounds are compared inline. The list type should answer this question itself, in one place, so every click handler and the automatic blind-unit lookup read the selection the same way.

Today this file defines `selectedIn`, which is true when `itemIndex` is at least 0 and below `count()`. `choosePart`, `BlindeinheitListBoxOnClick` and `NetzeinspeisteilListBoxOnClick` all guard on it, then index `items` by `itemIndex`. A sibling file has `selectedEntry`, which does the same bounds test but returns a pointer or null. `Ermittle_Blindeinheit_automatisch` spells the comparison out inline. These are three copies of one rule. If the rule ever changes, they can quietly disagree.

I'm giving `OptionList` a const member, `selected()`, that returns a pointer to the selected item, or null when `itemIndex` is out of range. The pointer form covers both uses. As a condition it replaces the boolean helper. Where the text is wanted, as in the Netzeinspeisteil handler, it can be dereferenced directly. A plain bool member wouldn't serve the places that already want the string. Both free helpers go away, and each call site switches over.

In `choosePart` and `BlindeinheitListBoxOnClick` I keep the `itemIndex`-based indexing, because `i` is needed elsewhere there. The condition must stay exactly the same: -1, an index equal to `count()`, and an empty list all count as "nothing selected". A test should pin those three cases and a valid index, and check that the returned pointer refers to `items[itemIndex]`.